The ONVIF media ConfigurationOptions answers are assembled from limits that the SOAP handlers hard-code for themselves. Only the video encoder has a row table there, and nothing in the media model says which option rows belong to which configuration. Video source bounds, audio source, output, encoder and decoder options are not modelled at all. The AAC sample rate offered also does not follow the actual audio input. The media model should own every option table, and each configuration should name the rows that apply to it. That way clients get per-configuration answers that agree with the model and the hardware.

Today the configuration rows in the media model carry only a token, channel, stream and multicast port. The video source config is a bare `ONVIF_MEDIA_CONFIG`. The SOAP side holds its own `VencoderOption` table, with row 0 for the primary H.264 stream and row 1 for the secondary. It gets resolutions by calling `get_main_vencoder_resolution_list(stream)`. That function asks `get_model_resolution_limit(0, stream)` for an index, warns and forces index 14 when the index is outside `RESOLUTION_LIST_COUNT`, and returns `resolution_list[index]`. No audio, audio output or decoder option rows exist anywhere. As a result, each handler invents its answer, and a configuration cannot say which rows are valid for it.

I plan to move the option tables into the model. There will be one row type per kind, and each configuration gets an `option_rows` array of up to `ONVIF_OPTION_ROWS` indexes ended by -1. The primary encoder lists row 0 and the secondary lists row 1. The audio encoder configs and the decoder config list both the G.711 and AAC rows. Metadata lists nothing. The video source config also gains `guaranteed_instances`, set to 1. The audio source, audio output and decoder rows stay const. Three things depend on the device: the video source width and height ranges, each encoder row's resolution pointer, and the first AAC sample rate. Those rows are non-const globals and are written through a small `refresh` helper. The helper takes `g_option_lock` and writes only when the value differs. The model and the audio input do not change while running, so after start-up further refreshes leave the rows as they are.

For resolutions, the code already has a lookup from model and stream to a list. I could keep the pointer-returning function, but each row can just point at `resolution_list[i]` itself. So I am reducing that function to `get_max_resoultion_index` and keeping its clamp and warning unchanged. `init_vencoder_config_option` then fills each row from its own `stream` field. It runs at start-up and again at the top of the two encoder option getters, so a caller that comes before initialisation still gets a real list. For video source bounds, both the min and max of the width and height ranges are set to the source's own width and height, which are read from the model's resolution code in `init_onvif_media`.

Audio has an edge case. `QX_VIO_Get_Audio_Sample_Rate(0)` is divided by 1000. The result is used as the first AAC rate unless it is 8 or not positive, in which case 32 is used. The input may report no rate, and 8 kHz is a G.711 rate, not an AAC one. The decoder's AAC row stays fixed at 32.

Other pieces need to go along with this. The header needs the row structs, the `option_rows` field and the getter declarations. The SOAP handlers need to build ranges and lists from these rows instead of their local table, stopping at the -1 terminator and a maximum count. They should honour a configuration's `option_rows`, or offer every row when no configuration is chosen, and they probably no longer need the VIO header. I am also adding `get_main_cur_vinput_resolution_by_index`, which returns the source rectangle and returns -1 for a null out pointer. I am adding `set_main_vsource` as well, which accepts any non-null config and ignores id and frame rate for now.

A test should cover several things for each kind: the row count, non-null rows in range, and null at -1 and at the count. Every configuration should list at least one row and only rows that exist. It should pin the first configuration's list and the secondary encoder's {1}, and check that metadata lists nothing and `guaranteed_instances` is 1. It should also check that the video source bounds equal the source's width and height.